Page PNGs produced from PDFs are always written as 8-bit RGBA, even though most pages are opaque and many are plain black-on-white text. The files come out larger than they need to be, and they take longer to write than they should. Page images should be stored in only as many channels as hold the page exactly: greyscale when every pixel is an opaque grey, RGB when the page is opaque but has colour, and RGBA only when some pixel is not opaque. Decoded pixels must still match what was drawn, and sizes should be close to pdftoppm's output.

Today write_png opens the file, sets up libpng, and declares the image as PNG_COLOR_TYPE_RGBA at 8 bits. It then walks the engine's BGRA buffer row by row, swaps bytes 0 and 2 by hand into a width×4 scratch row, and writes that row. The alpha byte is copied through on every pixel. A text page therefore carries three identical colour bytes plus an all-0xFF alpha for every pixel. zlib squeezes much of that redundancy out, but not all of it, and it costs time to compress bytes that carry nothing. There is also no compression level set, so libpng's default is used.

My plan is to scan the whole buffer once before writing the header, because the colour type goes into IHDR and cannot change afterwards. The scan returns 4 as soon as it finds a pixel whose alpha is not 0xFF. Otherwise it returns 3 if any pixel has differing B, G and R, and 1 if none does. The early return keeps the cost low on pages with transparency. On opaque pages the scan reads the whole buffer, which is cheap next to deflate. I'll call the scan after the setjmp point. Nothing in it can longjmp, but keeping it next to the IHDR code is clearer.

For writing, I'd rather let libpng do the work than keep the hand-rolled swap. png_set_bgr handles the byte order for RGB and RGBA. For RGB, png_set_filler with PNG_FILLER_AFTER tells libpng to strip the fourth byte of each input pixel, so I can hand it the engine's row directly with no copy. Both transforms have to be set after png_write_info. For grey there is no matching libpng transform from BGRA, so I keep a width-sized scratch vector and copy byte 0 of each pixel. Since B equals G equals R on those pages, any channel is the same. The old RGBA scratch row is no longer needed. I'll also set compression level 8. Level 9 is what I believe pdftoppm uses, but it costs far more time for a few per cent of bytes.

There are edge cases to think about. A page with a single semi-transparent pixel must stay RGBA, and the early return keeps that correct. A grey page that is only partly opaque also stays RGBA, because the alpha check comes before the colour check. The stride can be larger than width×4, so both the scan and the writer index rows by stride and never assume the rows are packed. The existing error paths and the cleanup through png_destroy_write_struct stay as they are.

A test should render two PDFs. The first is a generated text page, which should give colour type GRAY. The second is a red square on white converted from SVG, which should give RGB. For each, the test checks byte 25 of the file, the IHDR colour type. It then decodes through png_image as RGBA and checks a known pixel: white in the margin of the text page, and opaque red inside the square at 144 dpi. This confirms that the channel reduction and the BGR swap give back the colours that were drawn.